When the preview window is too narrow or short for its toolbar, the toolbar's overflow button shows the platform style's own arrow. It looks out of place beside our hand-drawn pictogram icons, and on some styles it is hard to make out. The overflow button should show chevrons in our drawing style: pointing right for a horizontal toolbar and down for a vertical one. Nothing else about the application's look should change. It must keep the style the user picked, through -style or QT_STYLE_OVERRIDE, with the same metrics and palette. Setting this up more than once must do no harm.

Today our toolbar buttons take their icons from previewIcon, which wraps a PictogramEngine that paints each IconKind on a 32-unit grid. The overflow (extension) button that QToolBar creates itself does not come from us. QToolBar asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, so whatever the platform style draws is what appears. No per-widget setter lets us reach that button cleanly. Finding "qt_toolbar_ext_button" on every toolbar and setting its icon would be fragile: the toolbar probably resets the icon when its orientation changes. So the reliable place to intervene is the style's standardIcon.

My plan has two parts. First, I add two IconKinds, MoreRight and MoreDown. MoreDown is simply MoreRight drawn after a translate and a quarter-turn rotation, so the two always match. Second, I add a QProxyStyle subclass that answers those two standard pixmaps with our icons and passes every other request to the base style. The subtle part is the base. QApplication deletes its current style when it is given a new one, so the proxy cannot wrap QApplication::style() directly. Instead I create a fresh copy through QStyleFactory::create using the current style's name. That name already reflects -style and QT_STYLE_OVERRIDE, so the user's choice survives. The install function also has to be idempotent. If the current style is already our proxy, it returns and leaves that style in place; otherwise a second call would stack proxies or replace the style object.

The new function belongs in PreviewIcons.h, next to previewIcon. The program's startup then needs to call it once the QApplication exists; that call site still needs a look. The switch in draw must handle both new kinds, or the compiler will warn about an unhandled enum value.

The test should pin down four things. Calling the install function twice must leave QApplication::style() as the same pointer. The installed style must report the same PM_ToolBarIconSize, PM_ToolBarExtensionExtent, PM_ButtonMargin and PM_SmallIconSize, and the same standardPalette, as a factory-made style of the original name. For a horizontal and then a vertical QToolBar, the extension button's 16×16 pixmap must be non-null and equal to previewIcon(MoreRight) or previewIcon(MoreDown) respectively. Finally, the two chevrons must render differently, so that a rotation that silently did nothing would be caught.